When no tracker turns up, the main window only keeps saying "Waiting for device..." and gives no hint about what to do. After the search has gone on for a while, the window should tell the user what to check: power, the USB cable and adapter, another program holding the port, and on Linux membership of the dialout group. It should also list the serial ports the system sees. Once the tracker is found, that hint should go away.

Today the searching signal of the session only refreshes the port list and puts "Waiting for device..." in the status bar. A user with a dead cable or a port held by a terminal gets no guidance. I want a single-shot timer, 10 s by default, that starts on searching and stops on connection. It should be settable through a setter so a test does not wait ten seconds. It only starts if it is not already running and no help is showing. This matters because searching fires again and again: restarting it each time would push the help out forever. When it fires, the help first checks that the link is not already open. It then builds a message from Serial::scanPorts, sorted and mapped through Serial::systemLocation, and says plainly when the system lists no port. The Linux dialout sentence goes in only under Q_OS_LINUX. The message goes to the message bar as Information rather than the status bar, because the status bar text is replaced too often.

In onConnected I stop the timer. I clear the bar only if it still shows exactly the help text I stored, so a different message shown since is not thrown away. Then I reset the stored text so a later search can show the help again. The test should give the listing only an unrelated port and set a short interval. It should check that the bar text starts with "No tracker found yet" and names that port. Then it replaces that port with the tracker's port, waits for the load, and expects an empty bar.